Screen readers still name the console's main window again when they should not. When a menu opens over the window, the menu's own activation notice reaches the reader as if it were a window, and the reader announces the window underneath. At startup, and whenever a menu is open, Qt's notice of a window's activation can also arrive before the window counts as active, so the recorded state falls behind. The reader should follow a menu only through its items' focus. It should name the window only when the window's activation really changes.

IsActivationNews filters activation notices for top-level widgets. It keeps a list of windows with their last told active state. A window seen for the first time is always told. After that, a notice passes only when the active flag differs from the stored one. The flag is read from the accessible interface's state at the moment Qt raises the event. This has two gaps. First, a menu is itself a top-level widget of window type Qt::Popup, so it gets its own entry and its first notice always goes through, and the reader names the window under it. Second, Qt raises the activation as the native window takes the keyboard, before isActiveWindow is true. The first notice can therefore store "inactive" for a window that is in fact coming forward. A later notice while the menu is open then looks like a change.

The fix has two parts. I return false outright for any Qt::Popup widget. I also check QApplication::activePopupWidget(): while a popup is open, nothing told of a window counts as news. I still record the current active flag during that time, so the stored state catches up with reality. A window first seen under a menu is recorded but not told. I switch the loop to std::find_if, which needs <algorithm>, and the popup check needs <QApplication>.

The test should reproduce the startup order. Another window is active when the frame's first notice is told, and only then does the frame become active. With the menu open, telling activation for the menu and for the frame must both produce nothing. After that, losing and regaining activation to the other window must still each be told once.